The JpegDecoder constructor lists its member initialisers in a different order from the one in which the members are declared. Compilers that warn about initialiser order (-Wreorder) flag it, and readers may be misled about when paired_ is set up. The constructor should build cleanly, with no change in behaviour.

The constructor currently initialises paired_ after the crop fields, just before reader_. C++ always initialises members in declaration order, whatever order the list gives. In the class, paired_ is probably declared between dequant_ and scale_, so the list misstates the real order and triggers the reorder warning. Nothing actually depends on the order, because every member here is either value-initialised with {} or set to a zero constant, and none reads another. The fix is to move paired_{} in the list so it sits right after dequant_{} and before scale_{}, and leave everything else where it is.

I could move the declaration in the class instead. That would change the object's layout, and neighbours such as blocks_ and scanChunk_ are alignas(16). Reordering the list changes nothing at runtime. Before I do this, I still need to confirm the declaration order in the header. The check is a build with -Wreorder and no warning from this constructor under both compilers, with decoded output unchanged.